At start-up the program asks the terminal only whether it reports key presses and releases. It never learns the terminal's background colour. On a light background the colours chosen for a dark one can read badly. We want the program to find out whether the background is light or dark, so it can pick a look that suits. The answer should be heard while the program already waits for the key events answer, so terminals that stay silent add no delay. If the answer changes the look, the screen should be drawn again before any keys typed meanwhile are handled.

Today ask_key_events writes KEY_EVENTS_QUERY alone and opens the question. take_answer_byte sorts what comes back. A flags answer is noted only if it arrives before the device attributes, and a device answer closes the matter. Every other byte is kept, and settle_question later replays it as typed keys. Every terminal answers the device attributes request, which is why the whole wait costs at most one round trip. The natural way to ask for the background is to put BACKGROUND_QUERY ahead of the key events question in the same write. The device answer then still comes last and still ends the wait. A second, separate wait with its own timeout would cost time on terminals that never answer the OSC 11 question.

The decoder already recognises EVENT_COLOUR_ANSWER. When one arrives, I parse it with background_of_colour_answer and store the result in the question instead of adding it to kept. That way a colour reply never leaks out as keys. The question is only asked when a caller has registered a BackgroundHeard callback through ask_background_at_first_wait. Without one, the write is exactly KEY_EVENTS_QUERY as before. Whether the Linux console should be spared the question is the caller's concern, through may_ask_background; that still needs a look.

When the question settles, I call the callback only if the answer was actually parsed as light or dark. An unknown result, a malformed reply such as an echoed "?", a missing reply, or a timeout all leave it uncalled. If the callback returns true, I put KEY_REDRAW into replayed before the kept bytes, so the redraw happens ahead of anything the user typed during the wait. Tests should cover several things: that both questions go out in one write, in that order; that a light answer yields a redraw followed by the typed key; that a dark answer yields nothing; that a non-colour answer and no answer leave the callback uncalled; and that nothing is asked unless a callback is set.